Finding a category's entry in the category selector by its key is written out separately in several places, and the copies disagree. The pending-order code matches letter case exactly while the dialog ignores it, and only some copies treat an empty key as "none". I want one consistent lookup so every caller selects the same category.

Today CMumbletDlg::IndexOfCategory walks m_ctlCategory and compares keys without regard to letter case, but it has no empty-key guard. CPendingOrder::SelectShownCategory has its own loop that compares with ==, so it is case-sensitive, and it skips the search for an empty key. RefreshFromLibrary searches the fresh QStringList before refilling the combo. I will put one helper in the EntryLines namespace beside LineOf and SelectedCategoryLine. It takes the combo and a key, ignores letter case, and returns -1 for an empty or missing key. A free function fits better than a dialog member, because CPendingOrder only holds a QComboBox. RefreshFromLibrary then calls it after repopulating, which should give the same index as long as AppendCategoryLine stores each line where LineOf reads it. That is probably true, but I should confirm it. SelectShownCategory becomes case-insensitive, which is a deliberate change.

While I am here, the std::string overload of MakeCategoryLine looks unused now that ReadCategoryLines builds lines from ItemLookup::Categories(), so it and its declaration can go. The QListWidget include looks unneeded too. Tests should cover a mixed-case match, an empty key giving -1, a missing key giving -1, and the first of duplicate keys winning.